The GUI tests that answer modal prompts each fire their own zero-delay timer to grab the active modal widget. When the expected dialog does not open, the test gets stuck or fails in an unclear way. The tests should share one consistent way to answer modal dialogs, with the same failure handling everywhere.

Right now answer_prompt in this test fixture schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CTextValueDlg and ASSERT_NEs it before retyping the text and value fields and accepting. If the cast fails, the assertion only returns from the lambda. Whatever modal dialog is open stays up, so the test can hang inside exec. Other test files copy the same pattern, and the member-dialog tests already have a better template, answer_next_dialog. It reports a failure and rejects a dialog of the wrong kind, so I am moving that helper into a shared support header, modal_answer.h, and having every caller use it.

In this file the change is small. answer_prompt calls qv_test::answer_next_dialog<CTextValueDlg> with a lambda that takes the dialog by reference, and QTimer is no longer included here. The behaviour when the right dialog appears stays the same: retype both fields, then accept. What a test should pin down is that a missing or wrong dialog gives a recorded failure and does not block the test.